The movie reader opens a path by first asking whether it is a regular file and then opening it by name, so something else can sit there by the time it opens. Opening a folder, fifo or device should fail at once, without hanging.

Today OpenFileSource calls std::filesystem::is_regular_file and then, separately, std::fopen on the same name. The check and the open are two looks at the path. If the entry changes in between, the check passes for one thing and the open gets another. For a fifo without a writer, that open can block waiting for a writer. The stack, single-image and Bayer loaders open with a bare fopen and have no check at all.

The shared helper in AtomicFile is meant to open the path and refuse anything that is not a regular file, without waiting on a fifo. I will use it here and at those loader call sites rather than add a second check after fopen. OpenFileSource does not need the size, so I call the helper with only the path. A null return still becomes nullptr, so callers behave as before. The test should pin down that a folder, a fifo and /dev/zero all give nullptr without blocking, and that an oversized sparse regular file still opens and reports its size.